An installed Tesoral can show help pages, the splash picture and other shipped files from a source tree that happens to sit on the same machine, or can fail to find them at all. Every window should find its shipped files in one consistent, predictable place.

Today ShareDir walks several guesses next to the executable. It checks a share folder beside the program, then ../share/tesoral, ../share and ../../share, and it accepts the first one that contains a help folder. The order puts loose relative guesses ahead of the installed layout, and a bare help directory is weak evidence. I am reordering the search so the installed path comes first and the portable share folder second. The source tree is tried only when the build defines it, and the test is help/index.htm. Callers here and elsewhere glue strings together by hand, with a leading slash in some places and a QLatin1Char in others. That duplication is where mistakes creep in.

I am adding a single ShareFile(relative) helper so each caller, including the help browser's search path and the page path in Open, names only the relative part. The QFileInfo::exists check in Open stays as it is, so a missing topic still falls through to its existing else branch. A test should confirm that help/index.htm, splash.jpg and pictures/dbconfig.png resolve to existing files.